The `--json guess` command reports only a path, title and year for each file. It drops the edition the name carries, so "Aliens.1986.Directors.Cut.mkv" loses "Director's Cut". Anyone scripting against the JSON output, or checking how a name is read, cannot see the edition. Each JSON entry should also give the edition, as an empty string when the name has none.

Today Guess builds one JSON object per path with only "path", "title" and "year", the last two from the ReleaseName that ReadReleaseName returns. The name already has an edition field (name.edition). The output simply never includes it. I'll add an "edition" key next to the others. I'll leave the tab-separated text form alone, so plain output stays title then year and existing readers of it keep working.

The CLI test for guess needs its expected JSON widened. Every object now has "edition", including "" for "Matrix (1999)/movie.mkv" and "x.mkv". That pins the point that the key is always present and not left out when empty. I'll also add "Aliens.1986.Directors.Cut.mkv" to the same call. It should come back as title "Aliens", year "1986", edition "Director's Cut", which checks that the parser's normalised edition text reaches the output. The test should keep the check that guess with no paths exits with code 2.